The free functions in the platform namespace are named in UpperCamelCase: CommonDocumentsFolder, MakeFolder, DebuggerPresent, TtyPortNames, TtyPortDescription, SerialPortNames, SerialPorts, ShowFolder, OpenDocument. Elsewhere the project names functions in lowerCamelCase, for example settings::defaultWorkingFolder. The mismatch makes call sites read unevenly and suggests these are types rather than functions. They should follow the same lowerCamelCase convention. Behaviour must not change. Every caller should use the new names, including the main window, settings, benchmarks and the platform tests.

The platform namespace currently exposes its functions with a leading capital. Callers name them that way too: settings builds defaultWorkingFolder from platform::CommonDocumentsFolder, WorkFolder calls platform::MakeFolder, and MainWindow passes platform::ShowFolder and platform::OpenDocument as callbacks. ListSystemPorts also falls back to platform::SerialPorts, and MainWindow reads platform::DebuggerPresent. Right beside them, the settings functions and MainWindow's methods are lowerCamelCase, so the capitalised platform names are the odd ones out. The type SerialPort is a struct and keeps its capital. Only functions change.

I am doing a plain rename and leaving the bodies alone. The Windows and Linux branches, the serial8250 check that probes the UART, and the std::nullopt fallback on other systems all stay exactly as they are. The internal helper UartAnswers in the anonymous namespace gets renamed too, for consistency, along with its one call in ttyPortNames. There is also an Attribute helper in the unnamed namespace. Whether it should follow the same rule still needs a look, but since nothing outside that file calls it, I can leave it for now. I won't keep the old names as forwarding aliases. The namespace is internal to the project, so it is cleaner to update every call site in one go and let the compiler catch any I miss.

Some places take the function's address instead of calling it: the benchmark's std::function array, Window(&lx::platform::serialPorts), and MainWindow's showFolder/openDocument fallbacks. Those need updating too, and the compiler will flag them. The header declarations obviously have to change to match. Other files that include the platform header probably also use these names and need a search.

The tests already cover the behaviour, so they only need the new names. The tty fixture's names() and description() helpers should call ttyPortNames and ttyPortDescription. The Linux check against Qt's serial port list should call serialPortNames and serialPorts. The folder test should exercise makeFolder, including its failure cases: a path that goes through a file, and a file sitting where the folder should be. I'm also renaming the gtest suite names to match the functions, so the test output reads consistently.